A record set that writes its rows later, or in blocks, gives no way to run an extra statement tied to one row, right after that row is written and in the same transaction. Today a document copy's line step runs such statements straight away, apart from the row. Rows written together or in blocks need the statement to follow its own row, to see the rows before it but none after, and to be dropped when the row is refused.

The header gives RecordSet per-row Meta holding the state, the original values, the assigned columns and a change sequence. Nothing in it lets a caller attach work to a row. A statement that depends on a row, such as one that updates a count after it, can only run on its own. With setWriteTogether or block writes, that runs before the row reaches the server, or outside its transaction. I am giving each Meta an ordered list of statements and a runAfterRow(sql) method. It returns false and keeps nothing when the cursor row has no pending change. Callers like LineStep::thenRun can then fall back to running the statement directly. The alternative is a separate queue keyed by row. Keeping the list in Meta makes the statements move, and disappear, with their row.

The apply path has to carry these texts. A short one goes inside the row's block; a longer one is sent on its own after the row. A refusal fails the row's change with the database's message. A test should check, for each way of writing, that a statement sees exactly the rows before it and its own row. It should also pin down how many texts are sent, that runAfterRow returns false once nothing is pending, and that a refused statement rolls the rows back.